The shaft drawing code is tied to the whole application workspace. Every drawing entry point (extents, the dimension-mode prompt, shaft and section drawing, unattended file output, and the drawing settings load/store) takes the full workspace and reaches into whatever it likes. Drawings therefore cannot be produced or tested without building the entire shell state. I want these functions to depend only on what a drawing needs: model, format settings, CAD output state and the message/dialog channel. Their behaviour and results should stay exactly as they are today.

Today this header forward-declares Workspace, and each shaft-drawing function takes it by reference, usually non-const. In the implementation files the body reads ws.model, ws.settings, ws.cad and ws.messages, and it passes ws to ShowError, CadLimitsFit and Line3D. So nothing limits what a drawing can touch, and the drawing layer depends on the shell's Workspace header. The schema headers have the same shape: DrawSchema, DrawDirectionView, DrawSchemaPlane and DrawSchemaShaft all take Workspace&.

I will introduce a narrow drawing-job context that carries only model, settings, cad state and an io part holding the messages. Every function here takes it as a const reference, and the schema headers switch in the same way. I am not passing the four pieces as separate parameters. That would bloat every signature, and these functions forward the context through many layers (SheetLimits, CheckBearings, Arrow3D and the primitives). The job itself is const, but several callers still have to mutate state through it. EditViewAngles writes settings.View3D, AskDimensionMode updates the stored last mode, StoreCadSettings writes the values, and drawing changes CAD device state. So the members must be references or pointers into the owning state, not copies. If they were copies, those updates would silently be lost. That constraint matters most when I define the job type.

Every call site that now passes a Workspace has to build a job from it instead, and the implementation files must drop their shell/Workspace.h include. ShowError calls switch to the io part. Tests should check several things. ProduceDrawing still writes DXF, IGES and TXT for indexes 1..8, produces nothing for other devices or indexes, and still returns false on refusal. A StoreCadSettings call with a non-positive text height or spacing still keeps the stored value, and a positive value is visible through the owning state afterwards. The chosen dimension mode and the edited view angles also persist in the owning settings.